Two records that the collision bookkeeping depends on can be written from anywhere. Any caller can mark an object's collision box as solid or not solid, regardless of its pass settings. Any object can place, clear or set a hit box that belongs to another object, and the write is then logged against the caller instead of the box's owner. Both slips stay silent until a later check disagrees. I want each write to be tied to the right owner: the solid mark should change only alongside the pass settings it follows, and a hit box should be writable only as the owner's own box, logged against that owner.

Today cObject::WatchAsSolid(bool) is public, and the field m_bSolidBox it sets is public too. Nothing forces it to agree with the character's pass settings. cCharaBase::PassDef asserts the agreement in debug builds, but a stray write is only caught when that read happens. m_PassDef in cCharaBase is also public, despite its comment saying it is read through PassDef(). The hit box helpers have a similar gap. PlaceHitBoxX and PlaceHitBoxY, plus ClearHitBox and SetHitRect (defined out of line), take any sHitBox& and note the write with this as its owner. Passing some other object's box compiles, and the log then names the wrong writer.

For the solid mark, I want TakePassDef to be the only place that sets it, since it already sets both m_PassDef and the mark together. A friend declaration on cObject for cCharaBase would expose every private part of cObject. A passkey is narrower. I'll forward-declare cSolidWatchKey in this header and give it a private default constructor, with cCharaBase::TakePassDef as its only friend. WatchAsSolid then takes the key as a second parameter. TakePassDef has to move out of the class body, because the key can only name the member function as a friend once cCharaBase is complete. It becomes an inline definition after the key. m_bSolidBox becomes private and gets a WatchedAsSolid() reader. The PassDef assert compares that reader against m_PassDef.bSolid != 0, since the stored byte is no longer reachable from cCharaBase. m_PassDef itself goes private as well.

For hit boxes, the helpers can't know who owns a plain reference. So I'll make them static templates that take the owner and a pointer to member, sHitBox T::*. The box is then always owner.*box, and the write is noted with the owner. The constraints std::derived_from<O, T> and std::derived_from<O, cObject> make sure the member belongs to a base of the owner, and that the owner is an object whose writes can be noted. I'll call PlaceHitEdges and NoteHitBoxWrite through a cast to cObject. That probably guards against a derived class hiding those names. A template with a callback or a member-function overload per box would be heavier and still not tie box to owner this tightly. Because these are templates, ClearHitBox and SetHitRect move into the header with the same bodies: clear the rectangle and copy empty sizes, or assign the rectangle. The out-of-line definitions go away. The class comment on sHitBox needs to name PlaceHitBoxX "and its siblings" now.

Some cases deserve care. A box declared in cCharaBase, named through a cHero or cChara owner, still satisfies derived_from, because T is the base that declares it. The pointer-to-member type carries T as the declaring class, so &cCharaBase::m_HitBoxA is how callers spell it. Arithmetic stays as it is: AddWrap32 on the truncated position plus the offset, and the far edge is width or height minus 1.

Every caller changes. cChara::UpdateHitBoxX and UpdateHitBoxY pass *this with &cCharaBase::m_HitBoxA and m_HitBoxB. The tests switch to cObject::SetHitRect(owner, &Class::member, rect). Other updaters, probably those for heroes and shots, still need a look, and so does anything that wrote m_bSolidBox or m_PassDef directly. <concepts> has to be included here.

A test should pin down that a hit box write is noted with its owner, and that after TakePassDef, WatchedAsSolid matches the definition's solid flag. It should also confirm that the existing hit and solid tests keep passing with the new call form. The restriction on WatchAsSolid is enforced at compile time, so the practical check is that the code still builds with TakePassDef as the only caller.